In the remote explorer file list, toggling comparison or "only differences" while a folder is shown refills the list and loses the user's selection. Entries that are still listed after the refill should stay selected, and the selection counters should match what is selected.

Today CompareChanged checks whether onlyDifferences or m_listOnlyDifferences is true and whether m_shownNode is set. If so, it updates m_listOnlyDifferences and calls FillFileList on the shown node. The entries are the same objects, so no comparison runs again. Refilling the list drops whatever was selected. Someone who selects files and then turns the differences filter on or off loses that work. I want to capture the selected entries before the fill, select them again afterwards, and then refresh the selection counters so the status display is correct.

I keep the TFTPListItem pointers instead of row indices. Rows move when the filter hides or shows entries, but the items are the same, so matching by pointer is correct. Entries that the filter now hides simply cannot be reselected, and SelectEntries probably has to ignore them without error. I pass the vector as a set-like range, which probably matches what SelectEntries expects. A test should select several files, some identical and some differing, switch to only differences, and check that the differing ones stay selected and the counters agree. Then it should switch back and check that the selection is unchanged.